The session comparison's verdict words, per-pair difference text and overall summary are composed privately inside the command-line front end, so the other front end cannot show the same wording. Both front ends should show identical verdicts, difference lines and a pair-count summary.

Today the CLI code holds VerdictOf, its own Part struct and PartsOf, and builds the difference text in PairLine by hand. That code puts the error first, then one kPartCounts line per part that is not Same, then the status word when statusA and statusB differ, all from CLI-local texts. Nothing in the session header offers this wording, so a second front end would have to copy it and could drift. I will declare PairVerdict, PairDifferences, SessionsSummary and PairPart/PartsOf next to CompareSessions, taking an AnalysisMode rather than the CLI's bool. The strings move to a shared sessions texts header.

The value separator only matters to the CLI's detail view, so I leave it out of PairPart. AppendDetails picks ": " only for the request part in HTTP mode and "=" for every other part. PairDifferences returns empty for unpaired or same pairs. PairLine then adds the two-space joiner only when the text is not empty. Tests should pin the full GBK difference line, the "仅A有" verdict, the empty result for a lone pair, and the summary counts.